The declarations store under the definitions folder builds itself from the product's compiled-in declaration set, so that low-level folder depends on product code above it. The product declarations should live with the planning code, and the store should no longer reach up for them. Every entry point and test must still get the product set.

Right now the store in the definitions folder builds itself from ProductionDeclarations() on first use. That means the definitions folder includes a header that really belongs to the product's planning layer, which inverts the layering. I am moving the production declarations into src/planning. The store will no longer name them. Instead it takes a source function through NastavZdrojDeklaraci, and with no source set the store is empty. I prefer this to keeping a hard-wired default because a default would still need the upward include.

Everything that relies on the production set now has to install it first. That covers the module's load-time registration, ResetStavuProcesu, and the tests that call ResetDeclarations and then expect production content, such as ProductionSetKeepsTheNoneEntries and the shared-store test. One edge case is that a store that is already built keeps its declarations until ResetDeclarations runs, so each test should set the source before resetting. The tests should pin down that after the source is set and a reset is done, the compiled set comes back, including the none entries.